Swapping a file with its `.bak` backup can destroy the file's contents. The file is written with the backup's bytes first, and the backup is written with the file's old bytes second. If that second step fails, for example because the backup is read-only to the current user, the call reports an error, but the file already holds the backup's bytes and its own are gone. A failed swap should leave both the file and its backup exactly as they were, and still report why it failed.

In `swapWithBackup`, by the time the backup is touched the file at `path` already holds the backup's bytes, while its old bytes live only in `current`. There are two ways the backup step can fail. If `openPlace` refuses the `.bak` path, the code returns `fail(error, reasonOf(code))`. If `replaceIn` fails, its result is returned directly. Either way the function returns false with nothing put back, so the file's own contents are lost.

I considered reordering so the backup is written first. That only moves the problem: if writing the file then failed, the backup's bytes would be lost instead. Checking writability up front also falls short, because it can go stale before the write and does not cover `replaceIn` failing. The simplest fix is to treat a backup that cannot be kept as a failure of the whole swap and write `current` back to `path` with `writeFileAtomically`. I track one `kept` flag across both steps and still record the reason through `fail`, so the caller sees the original error. The result of the restoring write is not checked, so a failed restore passes silently; that edge needs thought.

The test should exercise this in an unprivileged child. The file is writable by others, the backup is readable only, and the shop folder is writable, probably because the atomic rewrite needs that. It should pin three things. The error text is "Permission denied". The file still reads `POS_PATH=/new`. The backup still reads `POS_PATH=/old`.